The personal lines file handles its problems differently from the main configuration. When a file has more problems than can be listed, it adds a fake problem on line 0 saying how many more exist, instead of keeping a count that is reported in the usual way. A lines file that is over its size limit is reported as unreadable, not as too large. The blocked-hosts list has the same habits. All user files should report overflow and oversize the same way, so users see consistent messages.

Today `scan` keeps its own `unlisted` counter. Its `report` lambda pushes into `list.problems` until `kMaxListedProblems` is reached. At the end it appends one extra `ConfigProblem` with line 0 and the text "N more problems are not listed". `ReadLinesFile` calls `ReadUserFile` directly. For any state other than Read, it returns an empty list, and only an Unreadable state gets a problem, built from `file.error` plus "; no personal line is used". `ReadUserFile` evidently does not tell a file over the limit apart from other failures, so a too-large lines file ends up in the Unreadable state. The blocked-hosts reader repeats the same pattern, and `Configuration::addProblem` already has a capped version of it.

Rather than copy the cap a third time, I move the capped `addProblem` and its overflow count into a shared `FileProblems` base. `LinesFile`, `BlockedHostsFile` and `Configuration` probably all need to inherit from it, and the headers need a look. The lambda then just calls `list.addProblem`, and the trailing fake entry disappears. `ProblemLines` takes a message function so it can print the "… and N more problems" line for any of these lists. For reading, `ReadUserText` works out the reason: a regular file larger than the limit gets the TooLarge state and a "larger than … MiB, ignored" message. A small generic `ReadUserList` wraps that and calls `LinesFromText` only when the state is Read, passing the consequence text through.

The tests should check three things. With 80 bad lines, `problems` holds exactly `kMaxListedProblems` entries and `unlistedProblems` is the remainder. The last line from `ProblemLines(list, LinesProblemMessage)` reads "zedade: lines.conf: … and N more problems". An oversized file has state TooLarge, no lines, and exactly one problem.